Two programs can save into the same data folder. Today, when this program raises the write order high-water file, it can overwrite a larger number that the other program put there. Its saves can then be numbered below records the other program already wrote, which breaks the save order. A raise must never lower the file's number, and saves must follow whatever number it already holds.

Today a high-water file that can be read is read once, when the folder is opened (open_write_order). The counter starts above that number. After that, each raise writes the next block of numbers from this program's own counter. Nothing checks the file again before it is replaced. If another program on the folder has pushed the file past our block in the meantime, our raise writes a smaller number over it. The next saves are then numbered below records that already exist. Reading the file only at start cannot catch this, because the other program's writes happen later. So I read the file again at every raise. If it holds a number at or above the one being covered, I move the counter past it before numbering the save and writing the new block. The existing rules stay as they are: a missing or torn file keeps nothing, and an unreadable one refuses the save.

The header comment has to say this. A test should set the file past our block and force a raise. It should then check three things: the saved record's write_seq is above the foreign number, and the kept file is at or above both that number and the record's write_seq.